On the entry screens, a value that the screen proposes in a box (the packs kept from the last article, the units worked out from the packs, the single pack or piece offered after a code, a scale weight) does not give way when the operator starts typing. The keys are added after it, so a "2" typed over a proposed "1" becomes 12. Any proposed value should be selected when the focus reaches it: Enter accepts it, and the first key replaces it. Separately, the goods-receipt list cuts off its EAN, description and packs cells. Each of these cells should be shown whole, as the inventory list already shows its cells.

Today, when a scan or code lookup moves the focus to a quantity box, the box already holds a value but the caret sits after it and nothing is selected. One order-entry test shows the result. After scanning an EAN the box holds "1", and typing "2" and Enter writes 12 packs, or 72 units with a pack of 6. Operators want 2. The receipt entry screen velto05b has the same fault twice. The packs box keeps the last article's packs (3 in my case), and the units box is filled from packs times pack size. Neither is selected when the focus lands on it, so the first key typed is added to the old value.

The cause is that the code fills in these values and gives the box focus without selecting its text. The fix is to select the whole text each time the focus moves into a box that holds a proposal. I prefer that to clearing the box, which would make Enter lose the proposal. Enter on its own has to keep working: 3 packs and 36 units when nothing is typed. Key handlers that look for a leading digit would be harder still, because the keypad screens (the cashier and count screens) take taps as well as typed keys, and there the first tap must replace the value and later taps must add to it. I still have to check how each screen moves its focus, in code or by Enter, so that the selection happens on every path.

There are edge cases. Decimal packs such as "1,5" with 12 to a pack have to propose 18 units, so the units proposal must be recomputed from what was actually typed, with the comma read as the decimal separator. If packs are kept and only the units are typed ("30"), the result is 3 packs and 30 units. If both are typed ("2" and "20"), it is 2 and 20. On velto05b I will run these cases in a loop with the carico table cleared each time. Each run enters a prior article with 3 packs so the packs box really holds something to replace, and checks that the focus moves from colliw to quanw. The other entry screens (customer, supplier and returns, order, cashier, count) get matching cases. The old order-entry expectation of 12 packs, 72 units and total 12 has to change to 2, 12 and 2.

The receipt list velto06b is a separate fault. Its column widths do not fit a 13-digit EAN, a description like "PASTA SPAGHETTI N.5 500G", or packs like 321.5. The inventory list probably sizes its columns to their content already, and I want the receipt list to match it rather than use another set of fixed widths.

The test for the list checks columns 1 to 3 of the data row. Each cell's text width from the grid's font metrics, plus the cell's padding, must not exceed the column width. I take the padding as twice the style's focus-frame horizontal margin plus one, so that the check follows the style and font rather than fixed pixel counts.